Slider ranges are read in two places: the per-slider explanation text and the out-of-range warning. Each reads the range its own way, one from the declaration's minimum and maximum arrays and the other from a separate lookup. The two can disagree about a slider's bounds. Both messages should report the same declared range for every slider, so users are not told conflicting numbers.

Right now Explanation reads the bounds straight from declaration.slider_minimums[index] and declaration.slider_maximums[index]. OutOfRangeWarning instead calls SliderRangeOf(index) twice, once for the minimum and once for the maximum. Those are two separate sources of truth for the same slider's range. If they diverge, for example if SliderRangeOf applies a default or ignores the loaded table, the explanation and the warning will quote different low values and spans. I want a single helper, DeclaredRange, that takes a FilterTable and an index and returns a SliderRange. Explanation passes the declaration it already has. OutOfRangeWarning has no table parameter, so it passes *GetFilterTable(). That keeps its signature unchanged, and I probably need to check that GetFilterTable never returns null here.

The rest of each function stays as it is. The min, max, low and span values still feed the same text, and the early return for values in [0, 1] is untouched. Other callers of SliderRangeOf still need a look to decide whether they should move over too. A test should check that for a given table and index, the explanation's low value and span match the bounds the warning quotes for the same slider.